Releasing a held message can deliver it twice today. When sendmail fails or is stopped at its time limit, the release claim is always handed back. Sendmail may already have taken the message by then, and a later release sends it again. The same happens when the caller leaves mid-delivery, because that ends the delivery and gives the claim back. A final mark that fails once after a good delivery is only logged, so the message can be delivered again after the claim lapses. The wanted outcome: at most one delivery per message, with a configurable claim margin.

Today, when delivery through sendmail fails for any reason, Reinject gives the claim back through ReturnClaim. That includes a nonzero exit and the context deadline at the delivery limit. The old tests pin this down: after exit 75 the claim is returned and a second release delivers. A caller that gives up at 300 ms also gets its claim returned and the message left unreleased. ReturnClaim's comment says outright that a caller who went away "ended the delivery". After a good delivery, a failed MarkReleased is just logged, and the release still reports success.

Each of these paths can deliver a message twice. A sendmail that read all its input and then exited 75, or was killed at the limit, may already have queued the mail. Handing the claim back lets the next release run sendmail again. A caller's cancellation should not reach sendmail at all, since the delivery may be done already. A lost final mark means that once the claim lapses, the message looks releasable again. I want the rule to be that the claim goes back only when sendmail cannot have taken the message. That is when it did not start, or it ended before reading all of stdin. In every other case the claim stays until it lapses.

I can't guess this from exit codes. It needs RunProgram to report Started, ReadInput and Stopped, and the process code is gaining a RunReport for this. Reinject then branches on that report. When the claim is kept, it logs a second error naming when the claim runs out: claim time plus delivery limit plus margin. The ClaimMargin constant becomes an option with a default, so tests can shorten it. Delivery runs under its own limit rather than the caller's context, so a caller leaving at 300 ms gets a success back once a 2 s sendmail finishes.

For the final mark, I retry with a backoff. The pauses start at FirstMarkRetry and double up to LongestMarkRetry. Retrying only matters while the claim still holds, so the deadline is the claim's lapse time. After that, a mark is useless against a second delivery. When I give up, I log the attempt count and the last error, and say plainly that a later release would deliver it again. The release itself still succeeded. Only the first failure is logged, so a short database hiccup that then recovers produces one line.

Edge cases: a sendmail that fails without reading must still count as not having taken the message, even with a long input that fills the pipe. A stop at the limit before reading gets the claim back; a stop after reading keeps it. A program that cannot start gives a "start … No such file or directory" error and returns the claim. With an empty input, ReadInput should be true, which is the cautious reading.

In this test file, the fake sendmail needs a switch for whether it reads stdin, and the fake repo needs to fail only the first N marks and count attempts. One table test covers the five cases: can't start, fails before or after reading, stopped before or after reading. It checks the error text, Returns, Claimed, both logged lines, and whether the next release delivers or answers "already marked released". The fake clock gives exact timestamps. Other tests cover the caller-leaves case, the lapse with the default and a custom margin, a mark that recovers on its third attempt and still keeps the message from a second delivery an hour later, and a mark that gives up with the attempt count in the log.